At the connection cap, the rule that picks whose place a newcomer takes has gaps. A signed-in session past its share keeps all its busy connections, so one session holding hundreds of places shuts out even the administrator. A guest's request finds no place among the idle connections of sessions within their share. A login heard as a guest's, whose place the throttle keeps, is closed instead of waiting. Under a crowd being answered, the operator's fresh drive is cut before older requests. I want one ordering that fixes these cases and that each kind of newcomer follows.

Today `rankOf` turns each open connection into a tuple: class, then the session's places negated, then the activity's order from `kRanks`, then a time. The classes run from going-anyway, through guests making no progress, idle or silent readers, and signed-in idle connections past their share, to guests arriving or begun, and finally idle connections within their share when the newcomer outranks them. Two things stay whatever happens: any signed-in connection that is not idle (`kStays`), and anything `Held`. After the scan, the verdict is Displace if some rank was found. Otherwise it is OverCap for a heard administrator or an unheard newcomer with a spare place, and Refuse for the rest.

The failures all come from that shape. A session past its share only loses its idle connections, so its transfers hold every place. Guests' headers on their way sort among themselves by silence (heard last first), and begun requests by `-begun`. Both sit in one class, so a guest being answered loses to nothing in the order the reported cases need. A guest newcomer has a lower role than any signed-in session, and places are compared only between sessions of the same role, so it never reaches idle connections within their share. A guest's address past its guest share is not treated as past its share at all. And the verdict takes no account of whether the newcomer is a kept login.

I considered adding more exceptions to `rankOf`, but the tuple already mixes three orderings. Instead I make the rule a table. Each activity gets a class in each of five columns: guest, guest whose address is past `guestsPerAddress`, signed-in within share, signed-in past share or past its address's, and the administrator's within share. Each class gets its order within the class in `kWithinOrder`. For the past-share classes that is the excess over the share first. For the within-share idle classes it is the session's places. After that comes the longest silent, or the exchange begun last for guests' arriving headers and busy connections past their share. Each newcomer kind (unheard, heard, kept login, administrator) gets an ordered list of the classes it may reach in `kReach`. A `kWait` step in that list means OverCap, and falling off the end means Refuse. An unheard newcomer with a spare place waits at `kWait`. One without a spare place goes on to within-share idle and busy connections, since it may be anyone. A kept login reaches only as far as `kPastBusy` and then waits over the cap rather than being refused. The administrator reaches within-share idle and other top-role idle connections, then waits.

The `reaches` check covers the edge cases. A heard newcomer never takes a connection sitting in a spare place, because it belongs within the cap. The own-address restriction for guests stays as it was. For within-share idle classes the newcomer must outrank the session: a higher role, or fewer places. A guest counts as holding one place, so a guest's request can take an idle place from a session holding two or more.

Other pieces follow from this. `Standing` needs `spare`, and guests need `addressPlaces` counted, which is why the test helper now sets it to 1. `Newcomer` needs `keepsPlace` and `spare`. The server has to build standings with the newcomer's places counted as heard, and apply the choice at header time as well as at accept. Silence should come from one place, so I add `silentSince` for the connection layer to use. It returns now while bytes are unread, and otherwise the latest of heard, body heard and reply heard. The header comment describing the rule in Admission.h has to be rewritten to match the table.

The test should list one connection of every kind and assert the full going order for each newcomer kind, class by class. It should pin down the reported cases: a past-share session's transfers go before the administrator waits, and a guest's answered request goes before headers still arriving. It should also check that the newest arriving header goes first, that a guest request takes a within-share idle place from a session of two, and that a kept login ends OverCap rather than Refuse.